The office page's two pick lists (edit_drz and edit_prij) are built differently from the combo boxes in the filter panels. When a long holder or recipient name is loaded into them, they can widen the main window. The filter panel lists already avoid this: they keep a modest width and show full names only in the drop-down. The office lists should behave the same way, so the window layout stays stable whatever data loads. That page has more room, though, so its lists should still be wide enough to show the all-entries text whole.

Today buildFilterStrip holds a local lambda, list, that creates a QComboBox. It sets the object name, the visible row count and a 90-pixel minimum width. It also uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 and a 260-pixel minimum view width, which stops long entries from driving the combo's size hint. The office page uses a separate free helper, pickList. That helper only sets a name, 35 visible items and a 150-pixel minimum width, and leaves the size policy at its default. So edit_drz and edit_prij size themselves from their contents, and a long name pushes the window wider.

I could copy the size-policy lines into pickList, but then two helpers would drift apart again. I'd rather lift the lambda into one shared function. It has to be a static private member of MainWindow, because the lambda sits inside buildFilterStrip in one source file and pickList sits in another. The header gets the declaration with a short comment on its purpose. The lambda's captures are empty, so making it static costs nothing. Both loops in buildFilterStrip, the admin lists and the user lists, switch to the member, and their behaviour stays exactly as it is. pickList goes away entirely.

On the office page I call the shared helper with 35 rows, matching the old count. Two things do change there: the minimum width drops from 150 to the helper's 90, and the contents length of 8 would truncate the "all" entries that the page has room for. So I raise setMinimumContentsLength to 25 on both boxes after creating them, with a comment saying why. A test should check that each office combo keeps its object name, 35 visible items and the new size policy, and that its size hint does not grow when a very long item is added. The filter panel combos should still report 8 as their minimum contents length.